In the toolbar right-click customize menu, the "添加按钮" submenu lists the available commands grouped by category. The category submenus currently appear in an order that follows the catalogue rather than a deliberate one. They should always appear in a fixed, predictable order: Person, Corp, Prop, Object, Hotel, OA. This keeps the menu stable and easy to scan.

Right now showToolBarCustomizeMenu walks customizeCatalogue() once. The first time it meets a category, it creates that category's submenu under "添加按钮" and caches it in a QHash keyed by category. Submenus therefore come out in the order each category first shows up among the commands that are not already on the bar. Two consequences follow. The visual order depends on how the catalogue happens to be laid out. It can also shift as buttons are added, because a category that drops out early changes which one appears first. The hash only serves as a lookup, so it adds nothing towards a deliberate order.

I'll copy the catalogue into a local list once. Then I loop over an explicit sequence of category keys, and for each one I scan the catalogue and lazily create the submenu only when a command still qualifies. Categories with nothing left to add produce no empty submenu, as before. The enable check becomes more->isEmpty(), since the hash is gone. One risk: any category string outside that fixed list would quietly disappear from the menu. I should check that customizeCatalogue only uses those six keys. A test should pin down the submenu order and confirm that fully used categories are omitted and that the "添加按钮" submenu is disabled when every command is already on the bar.